A screen that handles typing or drawing reads the queued input messages in order, but today it only gets mouse and WM_CHAR messages. Key presses and releases are dropped, so the screen cannot see keys like arrows or Backspace in their true place among the characters and clicks. Key-down and key-up messages should be kept in that same ordered stream.

Right now InputMessageTaken returns early for anything that is not WM_CHAR or a pointer message. So WM_KEYDOWN and WM_KEYUP never reach the kept ring of up to KEPT_MESSAGES entries that TakeInputMessage drains. A screen that needs editing keys has to read key state some other way, and then it loses the ordering against the typed characters. I'll widen the filter to also accept WM_KEYDOWN and WM_KEYUP. The pointer-state update stays tied to IsPointerMessage, so key messages are only queued and don't touch Pointer. I'm not adding a separate key queue because one ordered stream is the whole point. The comments on the kept messages, on TakeInputMessage, DropInputMessages and InputMessageTaken need to say key messages too.

One consequence is that key messages take room in the same fixed buffer, so an unread screen loses the oldest entries a bit sooner. A test should check that a key-down for 'A' comes out before its WM_CHAR characters, with the right wParam. The existing test that asserted key messages are not kept has to change to expect exactly that.